The first frame takes too long to appear. The movie libraries, the slowest part of the start, begin loading only once the view is set up, after the window, settings and fonts. The first frame should come sooner: that slow load should overlap as much of the start as it can, without making other start-up work wait behind it.

Today `CChildView::StartUp` warms the code page converter with a short sample string and then calls `Platform::MediaLibraries::Preload`. By then the window, the renderer and the settings have already run one after the other. While the libraries load, the program loader holds one lock for their whole tree, and every library lookup and every new thread also takes that lock. So moving the preload earlier is only a win if whatever looks up a library runs first. I will move the start into `CQuorvaneApp::InitInstance`, right after the single-instance check and before `CMainFrame` is made. In front of it I will start SDL's event subsystem on its own, so its D-Bus library is looked up then and the video's start later needs no lookup of its own. The converter warm-up moves there as well.

The event subsystem needs an owner that lives longer than the frame. I will add an `m_events` member and reset it in `ExitInstance` after the frame is destroyed. The view keeps its own `Preload` call so that a view made on its own still starts the libraries. I still need to check that a second call is harmless.

The pacer should also be armed early in `StartUp`, so the rest of the start-up counts as the wait. A test should pin this down: with a manual clock, a start-up longer than a frame gives its first frame on the first tick, and the next tick with no clock movement gives none.